On a freshly opened document, the JPEG first frame pays for its scratch memory one page fault at a time during the render. In a fresh process it should come closer to libjpeg-turbo's 1/8 decode. The benchmark should judge the first-frame goal on the fresh-process pair, where both sides take fresh memory.

Right now, when `source.render` is set and `level > 0`, `render_any_level` commits `level * TILE_BYTES` of `c->scratch` before recursing. The pages are committed but not touched, so the recursion through levels 0 .. n-1 probably faults them in one by one, in the middle of decoding. Each scratch tile is written whole the first time it is committed, so touching it up front wastes nothing.

I'll record `c->scratch.committed` before `commit_to` and `prefault` only the new range from `had` up to `level * TILE_BYTES`. Repeat renders then add no work, and nothing is touched when the target is already covered. I won't put the prefault inside `commit_to`, because other callers may not write their region whole. The check that should pin this down is the fresh-process fault count and time. In the benchmark, the 0.91 goal moves to that fresh-process line, and the full-frame line now prints after it.